The skin objects of the frame (caption buttons, captions, main-menu items, animations) expose their state as bare public fields such as Visible, Enabled, ObjectRect, Command and Caption. Any code can write these fields directly, and the frame code does, including temporary moves of ObjectRect while painting. The object has no say over changes to its own state. These objects should expose that state only through accessors. Every caller, this frame's painting and layout included, should keep working exactly as before: buttons placed at the same spots and frames drawn the same way.

In this file TskFormFrame reads and writes the object fields directly. PaintSkinFrame skips objects that are not Visible or not shown in the roll state. It sorts objects into top and bottom strips by comparing ObjectRect.Bottom with the client rect's top. For a bottom-strip object it saves ObjectRect, subtracts ClientRect.Bottom from Top and Bottom by hand, draws, and restores the rect. LayoutDefaultFrame checks each visible close, maximize, minimize and roll-up button and assigns its ObjectRect from the right edge inward, then places the sysmenu button at the left border and reads its Right back into defCaptionRect_. PaintDefaultFrame offsets each visible standard button by -kBorder, draws it and restores it.

The object classes are moving to accessors (Visible(), ObjectRect(), SetObjectRect() and similar), so these sites can no longer write a field or adjust a single member of it. For the bottom-strip shift I won't read, edit and write back the Top and Bottom members one by one. I'll build the moved rect with the existing Offset helper, passing dx 0 and dy -ClientRect.Bottom, and set it in one call. This matches what PaintDefaultFrame already does, and subtracting the same amount from both Top and Bottom while leaving Left and Right alone is exactly Offset(saved, 0, -bottom), so the result doesn't change. I need to confirm that Offset moves only the rect and doesn't resize it, as its use with -kBorder suggests. The save-and-restore pattern stays as it is: take a copy through ObjectRect(), draw, then SetObjectRect(saved). The visibility tests become calls to Visible().

One edge case is whether SetObjectRect does anything besides storing the rect, such as invalidating or repainting. If it did, the temporary moves during painting could trigger extra work. I should check the setter and make sure it only stores the value, so painting still has no side effects. In LayoutDefaultFrame, reading ObjectRect().Right right after setting it must return the rect just stored.

The other callers change the same way: the object list's default-button creation and visibility pass, menu mode's sysmenu lookup and main-menu selection, and the tests' EXPECT_EQ on ObjectRect and Caption. Tests should still show that the close button lands at Rect(180, 4, 192, 16) and that flush-edge objects follow a resize. A frame-painting test should confirm that bottom-strip objects draw at their shifted place and come back to their saved rect afterwards.